The live benchmarks each carry their own copy of the CPU-time and percentile helpers, and the copies have drifted. The wall bench and the session bench pick percentile indices differently, so their p50 and p99 delay figures do not compare. Both benches should share one CPU-time and one percentile implementation so their reported numbers agree.

In this wall bench, cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). percentile takes its vector by value, returns 0 for an empty input, sorts, and picks index p*(n-1)+0.5 clamped to n-1. The session bench has the same cpuSeconds, but it computes percentiles with a local lambda over a pre-sorted vector at index p*n. So p99 over the same samples can land on a different element depending on which bench reports it. I'm moving both helpers into a shared livebench header under controls/live/bench and pulling them into the anonymous namespace with using-declarations, so the existing call sites stay unchanged. The sys/resource.h include leaves this file. I'm not just copying one bench's code into the other, because that would let them drift apart again.

Whether algorithm is still needed here for other uses probably needs a check. The session bench drops its lambda and calls the shared percentile. That shifts its reported p99 slightly, and that shift is intended. A test should pin down three things: an empty input returns 0, a single sample returns that sample, and the index choice for p50 and p99 on a small known set.